The command-line sender opens as many player links at once as it ever does, even when it is only checking a site. The console's site status window already keeps its checks and commands to a small batch of concurrent links. With a large site, the command-line check can overwhelm the players' network or run into file limits. Both tools should cap a site check at the same number of concurrent links, and that number should live in one place.

Right now the cap of 64 links is a static member of SiteStatusWindow, with a comment saying it is enough to check hundreds in seconds yet few enough for any file limit. The window's check, sendCommand and runSequence all pass it to PlayerRun. The command-line main passes linksOpenAtOnce() to PlayerRun whatever the request. That means a check from the command line can open far more links at once than the console ever does. The limit is tied to a widget class, which the command line shouldn't depend on. So I'll move it next to PlayerWork as a namespace-level constexpr, siteLinksAtOnce, and extend the comment to say a network of players also has to take that many at once. The window will use that constant.

In main, when request.check is set, I'll pass std::min(siteLinksAtOnce, linksOpenAtOnce()). If the process limit is smaller, it still wins. Non-check requests keep linksOpenAtOnce(), so ordinary sends behave as they do now. Capping every send would have been simpler, but it would slow down work nobody asked me to change. main probably needs <algorithm> for std::min, and I still need to check that it is included. A test should confirm that a check opens no more than min(64, the open limit) links at once, and that a plain send still gets the full limit. While I'm in these files I'll also tidy the include order, switch Qt::CTRL + Key_T to Qt::CTRL | Key_T, and connect the menu actions explicitly.